Exporting from the defocus series window (BMP, 8-bit TIFF, 16-bit TIFF, Raw) saves only the image, so the settings that produced it are lost. Each export should also leave a small text record beside the source image, keeping exported results traceable without breaking the overwrite prompt.

The test for `DefocusSeriesWindow` loops over the four export commands and, for each, calls `orvane_test::ExpectAskedAboutTheFileWritten` with the source `x.jpg`, the expected output name (such as `x.jpg.BMP` or `x.jpg.Raw`) and a lambda that dispatches the command. The helper probably fails if the command touches any file other than the one named. Once the exports also write `x.jpg.txt` in the same directory, that check trips for every format, because the new file has the same name whatever the image format.

I don't want to loosen the helper for everyone. Instead I'll give it an optional trailing argument, a list of other files the command may write, and default it to empty so existing callers stay as strict as they are. This test then names `p.dir / "x.jpg.txt"`. I still need to look at what the helper does with these extra paths. Whether the user is asked before the text file is overwritten is a separate question, and I should decide it on purpose rather than have it slip in. The test should still require that each format writes exactly its own image file and the prompt fires for it, with the text record allowed and nothing else.